When an upload has cases that fail the check, the log gets "檢核失敗原因:" with every failure reason joined into one CRLF-separated string. That string is logged as a single line, so the reasons run together and are hard to read. Each reason should appear as its own entry in the log, following the heading, in order.

Today `CaseChecks::CollectAllCheckReasons` returns one string. The workspace implementation appends "\r\n" after each open record's `Reason`, and `CaseUploader::TransBtnClick` adds that string to the "檢核失敗原因:" prefix and passes it to `ui_.log` as a single `std::string`. The line structure is thrown away inside one blob that the UI prints as one log line. I want the reasons kept as a vector, and I want a log entry type that holds a heading plus separate lines, `support::LogText` built with `LogText::lines`, so the UI decides how to lay them out. I could split the string again on "\r\n" at the UI instead, but that depends on reasons never containing a break themselves.

This change touches every implementer of the `log` and `CollectAllCheckReasons` interfaces. In this test file that means `QuietTreeUi`, the upload UI fake and `PassingChecks`. The fakes record `line.text()`, so existing string assertions keep working. `PassingChecks` now returns an empty vector where it returned an empty string. A test should check that each failing reason shows up in the logged text after the heading, with no trailing "\r\n" left over from the old joining.